The fixed texts the category screens share, such as the tree root "所有类别" and its parent marker "TOP", are spelled out separately in more than one source file. If one copy changes, the screens stop agreeing on what is stored and compared. Each text should be written once and reused by every screen.

Today the category window's implementation file keeps its own file-local kTopParent set to "TOP". Its header declares kRootCategory inline in namespace categories. Other screens of the module probably spell the same literals, and the scrapped flag and the depreciation method names, again. I want one header that holds them all. The category header then pulls kRootCategory and kTopParent into namespace categories with using declarations, and the private kTopParent in the anonymous namespace goes away. I could have kept the local constant and only moved the root, but then "TOP" would still be written twice. The using declarations keep every unqualified use in this file compiling unchanged.

The includes also move to the new subdirectory layout under host and runtime, so every host path and most runtime paths here have to follow. The test sources change in the same way. The values themselves stay byte for byte the same, which matters because they are compared against stored data such as lvprt. A test should show that the root node still gets "TOP" as its parent and that top-level categories still hang under "所有类别".